In the print preview window, a screen reader finds nothing inside the page view. The view is announced, but the pages in it cannot be reached one by one or told apart, so a blind user cannot tell which page is on screen or how many pages there are. Each page of the view should be offered to assistive technology as a graphic named by its number and the total, in Greek like the rest of the window ("Σελίδα 2 από 7"). It should sit where the page is drawn and be reported offscreen when it is scrolled out of sight.

The preview's pages are graphics items in the scene of a QGraphicsView that lives inside the QPrintPreviewWidget. Qt's accessibility layer builds no interfaces for graphics items, so the view's accessible interface has no children for the pages. The view also rebuilds its items whenever it lays out the pages. Because of that I won't cache item pointers. Each accessible page keeps a guarded pointer to the view and its page index. On every query it finds the top-level items of the scene again and sorts them by scene position, top to bottom and then left to right. From that it gives the name "Σελίδα n από count" with role Graphic and state readOnly. It also maps the page's scene bounding rect onto the viewport for rect(). When that rect does not meet the viewport, the page is reported offscreen. An index past the current page count makes the interface invalid, so its rect comes back empty instead of pointing at a stale item.

The view needs an accessible interface of its own that lists these pages as children and answers parent and indexOfChild consistently. That means a factory keyed on the view, which gets an object name so it can be recognised. The part of preview.cpp that registers the factory and the view's child bookkeeping still has to be written, after the page class.

The test opens a window over three pages and pumps events. It takes the accessible interface of the QGraphicsView under window.View() and collects its Graphic children. It checks that there are exactly three, named "Σελίδα 1 από 3" and so on. Each page must report the view as its parent, and child(indexOfChild(page)) must give back the same page. The first page must be on screen with a non-empty rect, and the third offscreen, since one page fits the width at a time. After triggering the LastPage action and processing events, fresh queries must show the third page on screen and the first offscreen. That covers scrolling.